Several source files, including this HID descriptor test, don't match the project's formatting style: some lines run past the column limit and some includes are out of order. Bring them back in line with the formatter so that format checks pass and future diffs stay clean, without changing any behavior.

In this test, the byte initializer for guitarLike runs too wide, so its first row of bytes extends past the column limit. The formatter wants the bytes split at a different point: the first row ends at 0x08 and the second row starts at 0x95. The values and their order stay exactly as they are, so the descriptor still describes one switch byte in and seven LED bytes out. The expectations that follow, length 2 and not numbered, are unaffected. I'm running the formatter instead of rearranging the bytes by hand, because hand layout would just drift again on the next format run.

Other files get the same treatment. That means rewrapping long constructor calls and declarations, realigning trailing comments in ProgramDevices, and sorting QTextBrowser after QTest in an include block. None of this should change any behavior. The existing tests passing unchanged is the check, and no new assertion is needed.